The offline render tool's output starts quieter or uneven for its first few milliseconds. The plug-in's gains ramp up from silence after preparation, and its smoothers glide toward their settings. A steady input should sound steady from the very first sample of the file, at every oversampling setting.

Right now OfflineRenderer::render sets the latency from the processor and then feeds the input block by block straight into the freshly prepared processor. Skipping the latency keeps the output lined up with the input. The trouble is that whatever settles after preparation, such as gain ramps from zero and parameter smoothers gliding to their targets, lands on the first samples of the written file. My fix is to run some silence through processBlock before the input, using blocks of at most blockSize with a short final block, and to write none of it. Doing this inside the renderer keeps it in one place. The caller decides how long the pre-roll is, so render needs a new leading preRollSamples argument, and RenderCommand::run has to pass half a second rounded up at the input's sample rate. A pre-roll of zero skips the loop entirely.

The pre-roll only warms up the processor's state. Latency compensation still starts counting at the first input block, so alignment should not change, and the existing lag test should keep passing. I also want a new test: a dry 1 kHz sine at 48 kHz, with oversampling off and at 4x. The RMS of the first 480 samples should match a window at sample 12000 to within 0.1 dB. That later level should also equal the expected −6 dB level. To support it, writeWav gains a bit-depth parameter and the tests gain a sine helper.